In the folder tree, when an item's name is wider than the tree, selecting or revealing it scrolls the view sideways to the end of the name. You lose its beginning and the folder it sits in. Such items should stay anchored at the start of their name, with a little of the parent level still visible.

FolderTree currently relies on QTreeWidget's own scrollTo. When an item is made visible, that method adjusts the horizontal scroll bar so the item's rect fits the viewport. For a row whose text is wider than the viewport, that leaves the view scrolled so the name is cut off at the left. I want to override scrollTo in FolderTree, declared as a protected override with the default EnsureVisible hint. It should still call the base class first, so vertical scrolling and the normal logic keep working. Then it checks visualRect(index).

If that rect is valid and sticks out on either side (left below zero or right beyond viewport()->width()), I shift the horizontal scroll bar by the rect's left edge minus indentation(). That puts the name's start one indentation step from the viewport edge, so the parent level's column stays in view. Items that already fit are left alone. An invalid rect, such as a collapsed or hidden item, is skipped. The file needs the QScrollBar include for this. A test should reveal a long-named nested item in a narrow tree and check that its visualRect().left() equals indentation(). It should also check that short items cause no horizontal scroll change.